When an output name is a symbolic link, replacing the output swaps out the link itself instead of writing the file it points to. The link should be honoured and its final target replaced. Clashes that only show up through links, such as an output that is really an input, should be caught before anything is written.

Today the replacement writes a temporary beside the name it is given and renames it over that name. When that name is a link, the rename drops the link and leaves a plain file in its place, and the real target is never touched. I want a helper in the platform path code that walks a chain of links to the file it ends at. It uses lstat and readlink hop by hop, joins a relative link onto the folder of the current name with ExtractFileDir, and stops at 40 hops with ELOOP. A name that does not exist yet counts as the end of the chain, so ENOENT returns 0. Any other lstat or readlink error is passed back. On Windows the name is returned as it is.

I could use std::filesystem::canonical, but it fails on a final file that does not exist yet. Walking one hop at a time keeps that case. The caller in OutputFile turns the error code into a message and checks that the resolved target is writable or that its folder exists. Tool compares the normalised targets so two inputs cannot share an output. Tests should cover a relative link, an absolute link, a dangling link, a loop reporting ELOOP, and a plain name coming back unchanged.